The check in the runner's option parsing that is supposed to guarantee one table row per flag cannot fail. If a row is dropped and the declared count is not lowered, the build still succeeds and the flag loop quietly reaches a blank entry. The build should fail whenever the number of rows in the flag table and the declared flag count disagree.

FLAGS is declared with an explicit bound of FLAG_COUNT, and the static_assert then divides sizeof FLAGS by sizeof FLAGS[0]. That quotient is always FLAG_COUNT because the array was given that size, so the assert is vacuous. Too many rows is already a compile error. Too few rows compiles silently, and the missing entries are value-initialized, which probably means a null name and no handler. FindFlag loops i from 0 to FLAG_COUNT and would then hit such an entry, probably crashing or misbehaving at runtime rather than at build time.

The fix is to drop the explicit bound so the array's length comes from its initializer, and then compare that length to FLAG_COUNT. I keep FLAG_COUNT rather than deleting it, because FindFlag and maybe other code still loop on it. I switch the assert to std::size, which reads more clearly than the sizeof division and needs <iterator> included. To test it, removing a row from the table while leaving FLAG_COUNT at 10 should now fail to compile with the message "one row per flag". Parsing of the existing flags should behave the same as before.